The plot area only shows the drawing itself. It gives no way to mark key points such as roots or extrema, to highlight parts of the curve, or to trace along the curve and read off coordinates. It also does not react to hovering, the mouse wheel, double-clicks or the keyboard. We want an overlay of marks, highlighted stretches and a trace with a read-out, and it should be driven by the mouse and keys. The overlay must appear on screen and in saved images. It must never count as drawing, so line and point tallies stay the same.

The widget keeps a persistent ImageCanvas, drawing_. Paint events copy that image to the screen, so a repaint never goes back to the model. saveImage writes drawing_.image() exactly as it is. The widget handles only paint and resize events. Nothing in it can hold transient decorations, and it takes no mouse or key input. Anything painted into drawing_ would become part of the drawing and would show up in lineCount and pointCount. That is wrong for marks or a trace that come and go as the user moves.

So I will keep the overlay state apart from the image: marks_, stretches_ and an optional trace_. setMarks and setTrace will replace that state and call update(), and each returns early when both the old and new state are empty, so no repaint is wasted. A private paintLayer will draw them in device pixels onto any painter. The screen paint can then lay them over the copied image, and a new shownImage will compose the same result into a copy. shownImage returns the plain image when the layer is empty, which keeps saving cheap. saveImage will write shownImage, because the user expects a saved file to match what the screen shows. Drawing the layer into drawing_ and undoing it later would break the "repaint never asks the model" promise and the counts, so I rule that out. The header comment needs a note that the layer is never counted as drawing.

For input, the widget will only translate raw events into signals: hovered and doubleClicked with a drawing pixel, left, wheelTurned in whole notches, traceKeyPressed with a TraceKey value, and traceEntered. The controller will decide what these mean. drawingSize exposes the contents rect so pixels can be interpreted there. The wheel can send partial angles on high-resolution devices, so I keep the leftover eighths of a degree in wheelAngle_ and report only whole notches. The signal argument has to be fully qualified as oltrave::CanvasWidget::TraceKey so queued connections and the moc resolve it. The constructor needs mouse tracking and a strong focus policy. The main window still has to connect these signals and feed the widget MarkInstance data from the keypoints overlay.

A test should set a horizontal line, a point mark, a highlighted vertical mark and a trace with a dot. It then checks that lineCount stays 1 and pointCount stays 0, that shownImage differs from image at a pixel the layer covers, that traceText matches, and that the saved PNG equals shownImage. Finally it clears the marks and the trace and checks that shownImage equals image again and that traceText is empty.